The Toshiba device inquiry leaves its worker and the stack out of step. When the worker's thread gets a quit message mid-inquiry, the code treats the inquiry as finished and reads and frees the result slot while the stack may still write into it. A discovery terminated just before the inquiry starts is never cancelled, so it runs on for nobody. On timeout the slot is always abandoned, even when the stack's cancel has already ended the inquiry. The slot should be freed only once the stack is done with it, and no orphaned inquiry should keep running.

Right now ToshibaInquiry creates a hidden window, allocates a heap slot for the stack to fill, calls BtDiscoverRemoteDevice2, and pumps messages until the end notice arrives or the deadline passes. The slot rule is that the stack writes the list from its own thread before posting its end notice, so only after that notice may I read and free it. The WM_QUIT branch breaks that rule: it reposts the quit and sets ended = true, so the code below reads *slot and frees it while the stack may still be running the inquiry. It never cancels the discovery either.

The timeout branch is careful but wasteful. It cancels, destroys the window and returns nullptr, leaving the slot with the stack for good. The stack's own description says a cancelled inquiry ends early and still posts its end notice. With a stack whose cancel finishes the inquiry before it returns, that notice is probably already in the worker's queue, and the slot could be reclaimed.

I am folding both exits into one path. WM_QUIT now just breaks out of the loop after reposting the quit, so the thread's own loop still sees it, and the deadline also just breaks. After the loop, if the end never came, I call BtCancelDiscoverRemoteDevice and then peek the hidden window's queue for WM_TOSHIBA_DISCOVERY_NOTIFY with PM_REMOVE, looking for BTNOTIFY_DISCOVERY_END. I put that in a small helper, TakeToshibaEnd. If the end is there, the stack is done: I mark the inquiry failed and fall through to the normal cleanup that frees the slot and any list. If not, I destroy the window and return nullptr, leaving the slot to the stack as before. I am not waiting longer after the cancel, because a stack that never posts would hang the worker. Peeking once costs nothing.

The second gap is the start itself. If the inquiry is terminated before the worker has registered its discovery, the terminate path probably cancelled nothing, and the discovery the worker then starts runs on and writes into a slot nobody will read. The worker cannot tell this from inside its own loop, so ToshibaInquiry needs the owner window that RunWorker already has. After a successful BtDiscoverRemoteDevice2, if IsWindow(owner) is false, I cancel right away. The loop then waits for the end notice as usual, which lets the slot be freed properly. This means every inquiry function takes a win::HWND. MicrosoftInquiry and BlueSoleilOlderInquiry ignore it. The RunWorker template's function-pointer parameter and its call both need updating. I should still check how the owner window is torn down on terminate, to confirm that IsWindow is the right signal.

The fake Toshiba stack needs matching care. Its BtDiscoverRemoteDevice2 gets a start mutex so that concurrent starts cannot leave an inquiry thread without an owner. It also gets a closing flag so that at process exit a running inquiry neither writes nor posts, since its caller is gone. Otherwise the fake could write into a slot that the new quit path deliberately leaves alone. One main-window test's PresentStacks argument also changes, which I should recheck against the stack numbering.

Tests should pin down four cases. A quit during a Toshiba inquiry must cancel the discovery and must not free the slot unless the stack has posted its end notice. A timeout against a stack whose cancel posts the end promptly must free the slot and report a failed inquiry. A silent stack that never posts must still leave the slot alone. An inquiry whose owner window is already gone when it starts must be cancelled, not left running.